The integer conversions, StrToInt, StrToIntDef, TryStrToInt and their 64-bit counterparts, each repeat the same parse, error and default logic by hand. Every Try form parses into a local and copies it out, and the int and int64 families are near-identical copies. The two widths can drift apart unnoticed, and callers cannot read in the code what happens to their variable when the text is not an integer. I want both widths to go through one shared path with unchanged results. The error message naming the text should stay as it is, and the Try forms should state plainly that a failed parse leaves the caller's value untouched.

Today each of the six public functions does its own work. TryStrToInt parses into a local int32_t with ParseInteger<int32_t> and copies it into the caller's int only on success. TryStrToInt64 does the same with int64_t. StrToInt and StrToInt64 call their Try sibling and call NotAnInteger(text) on failure, which throws the EConvertError saying the text "is not a valid integer value". The Def forms call the Try sibling and return defaultValue on failure. Nothing is wrong in behaviour. The same pattern is simply written twice, once per width, with a redundant temporary in each Try form.

I'll put two small templates in the anonymous namespace beside ParseInteger: one that throws through NotAnInteger, one that falls back to a default. The six public functions then become one-line wrappers. For the Try forms I'll pass the caller's reference straight to ParseInteger and drop the local. I'd rather not route the throwing and default forms through the public Try functions as they do now. Calling ParseInteger<T> directly keeps the width a template parameter and stops the 32-bit path from depending on a caller-facing signature.

Passing the reference straight through has two points to check. First, TryStrToInt hands an int& to ParseInteger<int32_t>, which only binds if int and int32_t are the same type on every target we build for. Second, the old copy-on-success pattern guaranteed that the caller's value stayed untouched on failure. That now depends on ParseInteger not writing its out-parameter before it fails, so I still need to read ParseInteger to confirm it. I'll state the guarantee in a comment only once that is confirmed. Tests should cover valid text, out-of-range text for both widths, non-numeric text, the exception message, Def returning the default, and a failed Try leaving a preset value unchanged.